The batch command parses its arguments by hand and prints its own English error text. Unlike the commands being moved onto the shared command-line handling, it offers no option help and no way to silence progress. It should describe its frame-list argument and accept a quiet flag that turns progress reporting off. Its messages should also be translatable.

Today runBatch builds an Options object with no known options. It rejects anything other than exactly one positional argument through usageError("batch", ...). When the list cannot be read, it fails with a plain concatenated English string. Nothing controls progress output, so a long batch always shows whatever the user interface reports. The other commands (render, convert, project-output) are moving to a CommandLine that declares arguments and options with help text, parses them, and returns an exit code when parsing ends the run. So batch should follow the same pattern rather than keep its own counting of positionals.

I declare LIST.lst as an argument with a short description and add the shared quiet flag. If parse() yields an exit value, I return it. The read failure becomes tr() with the path as %1. After reading and sorting the frames, I call context.ui.showProgress(!quiet), matching project-output. The dispatcher probably needs its signature for batch updated to take CommandLine&. A test should check that a missing list argument gives a usage error, that an unreadable list reports the path, and that --quiet suppresses progress.